The farthest-fix query spends more time than it needs to. Every block it looks at gets two upper bounds, one through the block's end and one from its bounding box, and the smaller is kept, even when the cheaper box bound alone already rules the block out. Blocks that cannot beat the current best should be pruned without that extra work, giving the same results faster.

Today FarthestIndex::bound works out both the through-the-end bound (reach_ plus the surface bound of the chord from the block's end fix to p) and the box bound (most_ plus the surface bound of max_chord over the block's box), then returns their minimum. The one caller in query keeps a child only if the bound is strictly greater than best.value. So whenever the box bound is already at or below best, the block is dropped whatever the through bound says, and computing it is wasted. That cost includes looking up the end fix (block_last or block_first, depending on before_), a chord, and a second surface_bound.

I plan to pass best into bound, work out the box bound first, and return it at once when it is at most best. The function then no longer always returns the minimum, only some valid upper bound, and a valid one whenever it is at most best. The header comment needs to say so. That is fine because query only compares the result against best, but kids[].bound is also used to order the two children. I need to confirm that a looser value there only changes the visiting order and never correctness. The boundary case is equality: the early return takes <= to match the caller's strict >. A test should confirm that query returns the same answers as before, ideally against brute force on random tracks, with before_ both true and false.